The header declares the six pixel-exact scalers, plus the combined 15/8 column scaler, as seven separate prototypes. Each one repeats the same long parameter list, split over two lines. Only the parameter names tell the row filters from the column filters, so it is hard to see that they fall into two families with one signature each. The declarations should make those two shapes explicit and keep each family's signature in one place. Callers should see no change in names or behaviour.

Today the header spells out each filter's full signature. The three row filters, filter_rows_x3_scanlines, filter_rows_x2_blend and filter_rows_x2, all take src, dst, width, rows, src_skip and dst_pitch. The column filters, filter_cols_5_4, filter_cols_4_3, filter_cols_3_2 and filter_cols_15_8, all take src, dst, src_width, rows, src_skip and dst_skip. Nothing in the header groups them. A reader has to compare parameter lists to learn that every row filter is interchangeable with the others, and likewise every column filter. Adding a new filter means copying one of those lists and hoping it matches exactly.

I want two function-type aliases, RowFilter and ColumnFilter, and I want the filters declared through them. A declaration written with a function-type alias declares an ordinary function, so the linkage and mangled names stay exactly as they are. The definitions elsewhere can keep their spelled-out signatures unchanged. I choose function types rather than pointer types so the aliases can both declare the functions and later be used as RowFilter* in any table of scalers. I also extend the comment to say what each family does: a row filter turns each source row into two or three rows dst_pitch apart, and a column filter widens each row. The note that filter_cols_15_8 equals 3/2 then 5/4 stays attached to its own declaration.

The risk is a definition whose signature differs slightly from its alias, for example int versus uint32_t. Today that would compile as an overload and fail only at link time. Declaring the functions through the alias makes such a mismatch fail to link at the latest, so a build of every file that defines or calls these filters is the check. Behaviour does not change, so the existing comparisons against the reference scalers should still pass as they are. Probably nothing else needs editing, though any caller that takes a filter's address is worth a look.